Every interpreted step in the bridge's run loop re-tests for a raised IRQ and the deadline, and does the beam, refresh and APU bookkeeping, even when nothing can fall due. I want the run to skip that work on quiet stretches. It must still stop at exactly the same step with the same machine state. A deadline change or a state load must never leave the run wrongly believing it is quiet.

The run is getting a calm bound, g_br.calm_until in the shared bridge state. Below that clock a step owes only lazy moves, so the loop can skip the IRQ and deadline tests after a calm step. The bound may be early but must never be late, so anything that moves an input to it has to clear it to 0. bridge_settle_beam, write_back and reload already clear it. In this file, though, interp_bridge_set_master_deadline only stores g_br.deadline. If the deadline is pulled earlier in the middle of a calm stretch, a stale calm_until computed against the old deadline would let the run go past the new one. interp_bridge_rb_state_load restores g_br.deadline too, along with the beam and APU state, so it also has to clear calm_until.

I am only clearing the bound, not recomputing it in place. Computing it needs the run's refresh fields and the APU threshold, and the run recomputes it after its next step anyway. The new test pins this down: with the pre-instruction hook forcing the full path, a deadline and a V-IRQ raised while calm must stop at the same step, clock, beam position and saved bridge block.